Frame callbacks may add or remove children of the very group the update pass is walking. A script node that deletes itself is a common example. Today such an edit during the pass can make it skip a sibling, visit one twice, or touch a node that is already gone. I want one update pass to visit each child that was there when it started exactly once. A child removed before its turn should not be visited. A child added mid-pass should wait for the next pass. The following pass should see the group as edited. Update logic must not misbehave depending on where in the order an edit happens.

The update pass reaches a group's children through the traverser, which probably walks the group's live child container directly, by index or by iterator. A callback that calls RemoveChild or AddChild on that group then changes the container under the loop. Removing an earlier sibling likely shifts the indices, so the child after the editor is skipped. Removing a later one may leave a dangling iterator or visit a node that has already been detached. I still need to check exactly how Group hands its children to the traverser, and whether AppTraverser goes through a shared Traverse path.

The simplest sound rule is to iterate over a snapshot of the children taken when the group's turn begins. That snapshot holds the shared pointers, so nothing dies mid-loop. Before visiting each entry, I skip it if its parent is no longer this group. Removed nodes already clear their parent, as the existing AddAndRemoveChildren test expects. I prefer this to patching index arithmetic after each edit, which breaks as soon as a callback does several edits at once. I also prefer it to queuing edits until the pass ends, which would change what RemoveChild means to every caller. Children added mid-pass are not in the snapshot, so they first run on the next pass. That matches the behaviour I want.

The test should pin down the positional cases with a small harness: four children a to d, each with an update callback that appends its name to a string. One chosen child runs an edit once, on its first turn, and the edit is moved out before it is called so it cannot fire again. I run two passes per case and compare the visit strings.

The cases are these:
- c removes a, which was already visited: the first pass still gives "abcd", so d is not skipped, and the second gives "bcd".
- b removes c before c's turn: both passes give "abd".
- a removes itself and adds e, reusing b's callback: the first pass stays "abcd" and the second is "bcde".
- d removes a and b at the end: "abcd", then "cd".

The test needs the AppTraverser header, plus functional and vector. Each case builds a fresh harness so no state leaks between cases.